A Lua script that never returns, such as an endless loop, holds the game forever. Ctrl-C, SIGTERM and a quit request all go unanswered until the script ends. Once a quit is asked, a running script should stop with a clear message, and the Lua state should stay usable afterward.

LuaManager's constructor creates the state with luaL_newstate and opens the standard libraries, and nothing else. Control only comes back to the engine when a script returns. A signal merely sets a sig_atomic_t, and only the main loop reads it, so a runaway script never sees a quit request. The signal handling moves out of main so that the quit check, QuitRequested, can be called from anywhere. I can then install a count hook with lua_sethook that polls it every 10000 VM instructions and raises luaL_error when a quit is pending. A line hook would fire far more often for no gain. A count hook costs almost nothing at that interval and still reacts at once. Raising a Lua error lets the normal protected-call path unwind the script and report it, so I need no special teardown.

The test should register a C function that sets mQuitFlag from inside a looping script. It then checks that ExecuteFile returns false, that the log carries the "script stopped, the game is quitting" text, and that the stack and call depth end at zero. After restoring the flag, a long loop must still run to completion, so the hook stays harmless when no quit is asked.